Grading makes 36 probes of one page, and although a probe that rereads the same bytes reuses the decoded, folded text, each probe still searches that whole text again on its own. That repeated searching is wasted work when the page has not changed. I want the key's probe texts found together in a single pass whenever the page is decoded, with probes for those texts answered from that pass. Results must stay exactly as they are: the same hits and misses, case and width still ignored, edits seen at once, and texts outside the key still found.

Today `ProbedPage` keeps the head bytes and the folded text. `FoldedText` hands that text back so each probe can search it, and it decodes again only when the bytes differ. The existing test drives a default `ProbedPage` through a series of edits and searches. It checks that a one-byte change of the same length is read and decoded again, and that a miss stays a miss until the page holds the text.

I plan to let `ProbedPage` be built over a set of needles, which must outlive it. On each decode it finds all of them at once and records where each one is. `FoldedText` becomes `Holds(platform, head, text)`, which answers for a text in the set from the recorded positions. For any other text it builds the folded page lazily and searches that. Grading builds the set from the answer key. Folding the page whole and searching once per needle is the obvious alternative, but that is the per-probe cost I want gone.

The risks are in the bookkeeping. A new decode has to refresh the positions and also drop the lazily folded text. Otherwise a text outside the set would be answered from the old page. Lookup into the set has to ignore case and width the same way the search does. The test's set holds "<TITLE>网页", yet the probe asks for "<title>网页". A text that the set leaves out, like "hr", has to fall through to the folded search.

The test should run the same sequence twice, once with a plain `ProbedPage` and once with one built over the set, with `SCOPED_TRACE` marking which run fails. I also want to extend the sequence. After the page becomes "<hr>", "</titlx>" must miss. Then the page is rewritten to "<hr></TITLX>", a different length, and "</titlx>" must hit from the new pass. Finally "hr", probed with no rewrite, must still hit. That last probe needs the folded text built for the new decode and not carried over from the earlier one.